The simulator clock wraps around when a script's @advance or @tick directives push it past the largest representable time. The later timers then land in the far past and misbehave. The clock and the deadlines measured from it should stop at the end of the range instead of overflowing.

In Sim::directive, @advance adds the given non-negative number straight onto now_, and each @tick step adds 1000. Both are plain int64 additions. A large enough @advance, or many ticks after one, overflows now_. That is undefined behaviour, and in practice it wraps to a hugely negative time. The game code then schedules deadlines such as questReadyAt, shooUntil, readyAt, nextAt and leavesAt as now plus a period, so those overflow as well. I'll use a saturating add (satAdd from util/checked.h) here, so now_ clamps at its maximum and stays there.

Rejecting large @advance values would be another option, but it wouldn't cover ticks piling up or deadlines derived from a clock already near the end, so clamping everywhere is more consistent. The call sites in quests, shooing, cooking, customers, weather, default state and the JSON readers should switch to satAdd too. A test should run @advance with a value near the int64 maximum and then @tick, and check that the time stays at the maximum and never goes negative.